The search for Quake game data under ~/GOG Games and ~/Games has two problems. It follows links and Wine prefix drive letters (z: is "/"), so it wanders the whole system and reports other users' data. One huge folder also uses up the entry budget and hides game data beside it. The search should stay inside these folders and treat sibling folders fairly.

Today the walk is a depth-first recursion. It calls ListDirectory on each folder, then IsDirectory on every entry, and descends into anything that is a directory, links included. Identity guards only against visiting one place twice. A Lutris prefix's dosdevices/z: therefore leads to the root, and any link to a disk elsewhere is walked fully. Depth-first order also lets a single folder with thousands of entries drain the budget before its siblings are reached. I'll add Budget::Left, a ListSubdirectories that takes its file types from the directory iterator (so plain files cost no extra stat) and is capped per directory and by a share, and a textual LiesWithin on resolved paths. I'll also add maxEntriesPerDirectory to DiscoveryLimits.

The walk becomes level by level. Each base folder gets an equal share of what is left of the budget. "dosdevices" is skipped regardless of case. A link's target is still considered, but the walk continues through it only when its resolved path lies within the base. LiesWithin must not treat "/a/bc" as inside "/a/b". Tests should cover a prefix whose z: points at the fake system, links that lead out of the folder, and a folder of 300 files placed before the game data under tight limits. The expected result of the unreadable-folder test probably needs another look, because the order of results changes.